When a user clicks an action button on one of our desktop notifications, such as a glucose alert, the application never hears about it. On launch there is only a comment saying nothing needs registering, and the application delegate is never told which action was chosen. The delegate should receive the actions chosen on the notifications we post, so those buttons actually do something. The notification service should stay optional, so tests and setups without it keep working. The unused helper that waits for the account task can also go.

Right now `finishLaunching` skips notification setup. It carries only a comment saying actions travel with each notification on Linux. That part is true: the desktop notification service has no categories. But nobody listens for the response. The `DesktopNotifications` instance is built inline in production and handed straight to the alert delivery object, so the delegate has no reference to it. I need that instance to be shared. I'll put it in the environment as `notificationCenter`, pass the same pointer to both the alert delivery and the delegate's dependencies, and have the delegate connect its `actionInvoked` signal to `didReceiveNotificationResponse`.

I'm putting this in a `registerNotificationCategories` step called from `finishLaunching`, where the old comment sat. That keeps the launch sequence in the same shape as the other platform, even though all it does here is connect a signal. I'll store the connection in its own member and disconnect it before reconnecting, so a second launch or reconfigure can't attach the handler twice. The dependency stays optional: with a null `notificationCenter` no connection is made, and harnesses that don't provide one keep working. The test harness should take a `notificationCenter` field and pass it through the environment.

I'm also removing `waitForAccountTask` and the QCoroSignal include it alone needed. The tests appear to use their own helper with that name. The only user of this member still needs a check first. A test should post an action through a fake notification server and check that the delegate handles it. It should also check that leaving the service out doesn't break launch.